In the Qt build, a network game does not actually talk to the opponent. The main window's peer link silently drops every token it is asked to send. Its PostDispatch hook does nothing, so queued network messages are never processed. When a network match ends, nothing is logged and no result is mailed. Networked play should work the way the rest of the program expects. Moves and tokens should reach the opponent through the game server connection. Incoming dispatches should be handled without disturbing a running engine. The game-over dialog of a network match should log the match and report the result.

Right now TfmTvxMain holds a private NoPeerLink whose SendToken is empty, and PostDispatch is an empty inline override. So the table flow can believe it sent something, and can ask for a dispatch, but neither happens. The window already owns an HttpClient and a QtGameServer for the lobby. That means the connection exists and only the peer link is missing. I'll replace NoPeerLink with a GameServerPeerLink built over gameServer_, with a callback returning table_.PeerName so it always addresses the current opponent. Because members initialise in declaration order, http_ and gameServer_ must move above peer_. Otherwise the link would be bound to an unconstructed server. gameServerAddress_ and lobby_ still come after them, so their dependencies stay intact.

PostDispatch becomes a real post of a WM_DISPATCH event to this window. The event() override gets a DispatchEvent(QEvent*) check beside LobbyEvent, which returns whether the event was WM_DISPATCH. The tricky case is a dispatch arriving while RunEngine is active, with engineDepth_ above zero. Processing network input in the middle of an engine operation could re-enter table state. So DispatchEvent should set dispatchDeferred_ and return instead. RunEngine then changes its tail: if depth is still positive it returns, a pending close still takes priority, and otherwise a deferred dispatch is cleared and posted again. Re-posting, rather than calling the handler directly from RunEngine, keeps dispatch handling on the event loop and avoids nesting. I chose a flag over queuing several events because one dispatch presumably drains whatever is pending. That assumption is worth confirming in the flow code.

Match reporting is a separate gap. I'll add SetUpMatchReporting and call it in the constructor before FormCreate. It hooks the game-over dialog of a network match so that it logs the match and mails the result. The exact hook it attaches to still needs a look where the dialogs are wired.

Tests should pin down a few things. A token sent during a network game should reach QtGameServer addressed to table_.PeerName. A dispatch posted while engineDepth_ is nonzero should run only once, after the outermost RunEngine returns. A close pending at that moment should win over the deferred dispatch. Finishing a network match should trigger the log and mail path exactly once.